The help window still shows the old set of pages: an introduction, "Connecting the board", settings, files, firmware, start switches and problems. They say nothing about the USB cable (FT232R) that the tool can now use, and they are kept apart from the user guides, so the two drift. The help should instead be the guides themselves. Its contents should run "Orvanta Interface Application", "Using the window", "The cables", "The command line for board makers", "Installing", "When something goes wrong" and "Deliberate behaviour choices". Choosing a section under a guide should open that guide at that section. The help-window tests need to check this new help.

The help-window test pins the help as it was built before. F1 opens a non-modal window titled "Orvanta Interface Application Help". Its contents list seven top-level entries, starting with "Orvanta Interface Application Help" and "Connecting the board". The first page is chm:/index.html, and its text starts "The Orvanta Interface Application reads, changes". The test follows the "Connecting the board" link to chm:/connecting.html, goes back and forward, and picks contents entry 6 to reach "When something goes wrong". The single-window test also parks the browser on connecting.html and checks that pressing F1 again raises the window as it was. The screenshot hook, driven by ORVANTA_SCREENSHOT_DIR, grabs the window on entry 1.

Once the help file is built from the guides, all of these expectations are wrong. There is no connecting.html any more. The page that explains how the board is reached is cables.html, titled "The cables", and it is where a user learns about the USB cable. I swap the kConnecting constant for kCables at chm:/cables.html and keep the same flow: click a link by its visible text, check the source, the first line of the page and the highlighted contents entry, then go back and forward. I am changing only what the user sees, not the navigation logic, so the back/forward and one-window checks stay as they are apart from the URL. The index title drops "Help", and its opening line becomes "The Orvanta Interface Application downloads, edits", so the startsWith check and the current-item text both change. The window title stays "Orvanta Interface Application Help".

The new contents have seven top-level entries, and "When something goes wrong" is now at index 5 rather than 6. Besides the fixed list of names, I want a check that reads the position on purpose, so a reordered guide index shows up here.

The new behaviour I most want to hold is that sections appear in the contents and open their page at the anchor. I reach it from top-level entry 2 ("The cables"), child 2. I assert it is not null, so a missing child fails cleanly rather than crashing. I check that its text is "The USB cable (FT232R)", and that choosing it sets the source to chm:/cables.html#the-usb-cable-ft232r. That fixes how headings become anchors: lower case, spaces as hyphens, parentheses dropped. The anchor text probably comes from the page maker, which I still need to check, and a test here catches drift between the contents and the page anchors for this one section. shell.opened must stay empty, because chm: links are internal and must not go to the desktop. The web-link test keeps its point: only the https link is handed to the desktop, the file: link is not, and the browser stays on the cables page.

The screenshot now moves to entry 2, so the guides' picture of the help window shows the cables guide. I add a comment saying the image belongs to the guides. I also sort the include for ShellDoubles.h after Recorders.h while I am in the file.

Elsewhere, the chmlib test stops comparing each page byte for byte against a file in res/help. Instead it checks an embedded sources.sha256 against docs/guide and res/help, so a stale help file fails with a rebuild hint. The USB failure texts and the connecting line that names the cable get tests of their own, since "When something goes wrong" quotes them word for word.